Two statements in MyApp run past the project's line-length limit. One is the connection to the style manager's "notify::dark" signal in the constructor, the other is the dark-mode lookup in applyTheme. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads consistently and passes format checks.

In the constructor, the call to connectSignal for "notify::dark" puts the display's style manager, the signal name and the lambda that calls applyTheme all on one long line. In applyTheme, the const bool dark initialiser calls adw_style_manager_get_dark on adw_style_manager_get_for_display in a single line that also runs long. Both overshoot the column limit the rest of the file keeps to. This is purely a formatting fix, so nothing about signal order, the early return when _dark equals dark, or the comments should move.

I'll break these the way the formatter would. The lambda goes on its own continuation line after the signal name. For applyTheme, I'll break after the equals sign rather than inside the nested calls, because that keeps the call chain readable. No test can pin down behaviour here. The check is that the project's formatter, probably clang-format, leaves these lines as they are and that the build still compiles. Other over-long lines elsewhere may need the same treatment, which is worth a look.